A program's hold on its data folder can be blocked today by any process that only reads data.sqlite: a read lock on the claim's byte makes the folder look held when no program holds it. On a group folder shared by several teachers' accounts, one account can also try to overwrite or switch onto another account's files, and a refused replacement may stop halfway through. The claim should see past readers' locks and still keep a second program off. Another account's files should never be removed or rewritten, and the teacher should be told which item is refused. A new database should be private to its account whatever the umask.

Today a program holds its folder with an open-file-description write lock on one byte of data.sqlite, kDataClaimByte, and the lock range is built by claim_range. Any process that can open the file read-only can put a read lock on that byte, with F_OFD_SETLK or plain F_SETLK, and the write lock cannot pass it. The claim probably reads that refusal as "another Kerbelle has it". So a backup tool or a viewer that only reads can make the teacher think the folder is busy.

I want the claim to ask what kind of lock is there, with F_OFD_GETLK, before it treats the byte as taken. A write lock cannot share its byte with another owner's lock, so a reported read lock means no program's claim is on that byte. When a reader sits on the first byte, the claim takes kDataClaimSpareByte instead, and only a write lock on either byte counts as a claim. Two programs could each take one byte at the same moment. In that case both should look at the other byte and give up, so they never both go on. A reader that comes and goes is retried a few rounds, and after that the folder is taken as held. I prefer this to writing a marker file, because the header promises that nothing is written into the folder. It is also better than ignoring readers, which could let two programs run together.

The edge case is a reader that locks the whole file, so both bytes are under its lock. Then a claim hidden under the reader's locks cannot be told apart from no claim at all. The claim must refuse with its own text, data_folder_locked_by_readers_text(), and must not keep a descriptor open on the file. The test checks that descriptors_on(db()) is 0. When the reader locks only one byte, the test covers the whole sequence. A first program claims the folder and a second is refused with the at-start text. The reader is killed, and the second is still refused because the first keeps the spare byte. Once the first program ends, the claim succeeds and the data is unchanged. The four reader cases are OFD or POSIX locks, on one byte or on the whole file.

The shared folder needs an ownership check before anything is replaced. It must look at every item: data.sqlite, its -wal and -shm files, settings.json, and the pictures at any depth. If any item belongs to another account, the replacement stops before anything is removed, with a DataFolderNotThisAccounts whose text names the item. Files the group may write are still another account's, so a replacement is refused for them too. Using a group-writable folder is fine when nobody holds it. Private files of another account are refused for use and at start. The account's own items that it may not write are also refused by name: a read-only database, or a pictures subfolder it cannot change. Otherwise the removal would stop in that folder halfway through.

A new data.sqlite should be created with mode 0600 whatever the umask. The test sets the umask to 0 and checks the mode.

These tests need root, because they make separate accounts (uids 64101 and 64102 in group 64100), so they skip otherwise. as_account forks and drops the inherited claims with release_data_folder_claims. It then calls setgroups, setgid and setuid and reports the result or the thrown text through a pipe. For every refused case, a snapshot of owners, modes and bytes must be unchanged, anne's own records must be intact, and no move record may be left. The file needs grp.h, map, optional and data_move_steps.hpp.